The trend chart draws each quantity as one unbroken line, so a stretch with no readings, or a time when the link went down, is bridged by a straight segment as if readings had been taken there. Lines should break wherever readings actually stopped: after a disconnect, or after a gap clearly longer than the normal reading interval. A single reading between two breaks should still be drawn. Separately, the time axis ticks fall wherever the axis happens to divide, not on round times. Ticks should sit on round steps of the local clock that suit the visible span.

Today decimation runs over a whole series slice and returns one list of points, so the chart gets a single polyline per quantity. The decimation tests build that series with a small helper from bare points and never say anything about reading intervals or disconnects. Nothing in the drawing path knows where the data stops, so a disconnect or a long silence is drawn as a straight bridge. The axis is a QDateTimeAxis, which spaces ticks evenly between its ends. Those ticks move whenever the view scrolls and land on times like 10:07:13.

For the breaks, I want the history to record where a line ends, because it is the only part that sees each reading's interval and knows when the link drops. TrendHistory::append takes the reading interval, and a breakLines call marks a disconnect. The series then exposes runEnd(i), and decimateRuns walks the slice run by run, calling the existing decimate on each and returning one point list per run. A NaN or sentinel inside a single line would be another option. Whether Qt Charts actually breaks a line on NaN is at least doubtful, though, and the chart would then have to filter points anyway. Separate lists keep decimate unchanged and let the chart give each run its own line. The per-run bucket maths stays the same, so the existing decimation expectations should hold unchanged.

The threshold edge needs pinning. A gap of exactly three intervals (0, 1000, 4000 at 1000 ms) stays one line, and 4001 breaks it into two lines of two points each. An interval of 0 stands for unknown and must never break a line, so most of the old cases pass it and all of them expect a single run. A disconnect before the third reading, followed by a long pause, must give runs of 2, 1 and 2. The lone reading forms its own one-point line rather than being dropped or merged. The test will now feed readings through TrendHistory, so it exercises the real run bookkeeping and not a hand-made series. It will also compare the flattened points and the sizes of the lines.

For the ticks, I'll add tickStepMs(spanMs, maxTicks), which picks the shortest step from a ladder of round steps that fits within maxTicks. When even the longest step doesn't fit, it falls back to that longest one, which is 12 h for a 26 h span given room for two ticks. timeTicks(from, to, step, offsetMs) aligns to the local clock: it shifts by the UTC offset, rounds up to a multiple of the step, and lists ticks up to `to`. The cases cover a 500 ms start giving a first tick at 1 s, a 10 s step for a minute with room for 8, and a local clock one hour ahead with a 10 min step. They also include a day shown with an 8 h offset, where the first 6 h tick falls at 04:00 UTC, which is local noon. The test checks that consecutive ticks are exactly one step apart, that the last tick is within `to`, and that one more step would pass it.

The chart has to change along with this. The axis moves to a QCategoryAxis labelled at these ticks. The time format switches to seconds whenever the step is under a minute, instead of depending on the span. The window should expose its ticks so the chart test can check that they are round on the local clock and inside the axis.

Drawing per run also sits badly with the old shortcut of extending the tail of a single line, so I'm probably dropping that path. Its counters and tests go with it, and the tail naming becomes a plain interval between redraws for new readings. The chart tests around new readings then need a look, especially the ones that counted extensions.